In PDF output, the drawn text carries nothing that ties it to the source line it came from. A reader or tool extracting text cannot tell a line's own code from the other things drawn alongside it, such as page frames, headers and bands. The printed listing should mark exactly which drawn texts belong to which source line. This also has to hold when a line wraps over several rows or pages, or when only some pages are sent.

Right now DrawToken draws each piece of a token straight onto the surface with surface.DrawTextAt. That happens once for each full row while a token too wide for the room is wrapped, and again for the last piece. The navigation interface does not hear about this drawing, so a tagged PDF cannot wrap a line's text in structure. I am adding BeginSourceLine, BeginLineText and EndLineText to DocumentNavigation. In this file I am sending every DrawTextAt of line text through a small helper, DrawLineText. The helper brackets the draw with BeginLineText(run.pageNumber) and EndLineText whenever context.navigation is set. I want the bracketing at each individual draw, not around the whole token, because StartRow for a continuation row can begin a new page and draw its frame in between. That frame is not part of the line. Passing the page on each text matters for SentPagesNavigation. A wrapped line can start on a page that is sent, cross a page that is not, and end on another sent page. Only the texts on sent pages should be forwarded, renumbered to document pages.

Every implementer needs the new methods: PdfNavigation (passing on to a LineStructure when one is set), SentPagesNavigation, the recording surface's navigation, and the test CallLog. Where BeginSourceLine gets called from the line-drawing code probably still needs a look. A test should check that a line wrapped over an unsent page gives a LineText/EndLineText pair only for the sent pages, with the pages renumbered.